In the main window, some of the fact labels (the names beside values such as the CPU) are too narrow for their text in the dialog font. The name wraps onto a second line and the bottom gets clipped, so users see half-cut words. This is more likely with longer localized strings such as German. Every label name should fit on a single line and be fully readable.

The main window test already checks fact values, for example the CPU text "Testprozessor Größe 3 GHz" and the product count, but nothing checks whether the static label controls are wide enough for their captions. When a caption is wider than its control, DT_WORDBREAK-style rendering wraps it, and a second line that falls outside the control height is cut off. The likely fix is to widen the labels in the dialog template, probably the controls with IDs 1009, 1012, 1013, 1014, 1019, 1023 and 1015. That template still needs a look, and the value controls beside the labels may have to shift to make room.

The test should check rendered geometry rather than compare fixed widths. For each label it reads the text, gets the client rect, selects the control's own WM_GETFONT font into its DC, and measures the text twice with DT_CALCRECT. The first pass uses DT_SINGLELINE. The second uses DT_WORDBREAK, constrained to the control's width. If the two heights match, the text did not wrap. Streaming the label text into the failure message shows which caption overflowed. I use the real dialog font and not a guess, so the check holds across DPI and font substitution. The DC must be released after each label.